Appending a line to a production log reads the whole existing log into memory. Nothing limits how much it reads, and any failure is reported with a bare error string. Other user-supplied files in the program are being moved to one shared way of reading, with a size limit and a consistent message. The production log should work the same way. A runaway or wrong file should then be refused cleanly instead of being loaded whole.

Today `ProductionLogWriter::append` opens the log with a plain `QFile`. If the file exists, it calls `readAll()` with no size check and, on failure, puts `errorString()` into the translated "nem olvasható" message. The result is re-saved through `QSaveFile`, so the full log always passes through memory. I'll switch to `UserFile::readAll` with a descriptor of "a production log" and a 256 MiB cap. The batch report loader uses the same cap, and it fits: a few hundred bytes per tested unit still allows on the order of a million units. The file then goes through the same checks as the other readers. `QFile` is no longer needed here, and `QFileInfo::exists` covers the existence test.

I keep the translated wrapper and pass `existing.error` as its second argument. That text probably already names the file, which may double the path, and that needs a look. The existing handling stays as it is: the missing trailing newline still gets "\r\n", and a missing file still takes the `firstLine` branch. A test should append to an existing log and check the bytes are preserved. It should also check that an unreadable or oversized log makes append return false with `m_error` set.